The recovery export keeps its own worker plus a private reaper so a still-running export can outlive the page that started it. Other pages are moving this to a shared background job mechanism. The export should follow the same model: it never blocks the GUI thread, and when its owner goes, an unfinished export is asked to stop and ends on its own, with no per-owner reaper to keep alive.

Today RecoveryExport holds the shared RecoveryExportJob, a QPointer to the sheet, the last summary, and a unique_ptr to a nimbara::WorkerReaper. The header comment says the owner "owns the worker". An export still running when the owner goes is asked to stop and handed to that reaper, which outlives the owner. This is the same pattern the clean page and the result page used. The clean page now holds a nimbara::JobRunner in place of its own job struct and reaper. The result page's outline releases now go through a runner too. So the export should lean on the job's own lifetime rather than a reaper member.

In this header I drop the reaper_ member and the forward declaration of nimbara::WorkerReaper. I also reword the comment: the owner owns the job, and a leftover export ends on its own. The implementation file still needs its reaper construction removed, along with any outliveOwner call in the destructor. I have to confirm that the job's thread is released or detached cleanly without a joiner. A test should cover two things: destroying the owner mid-export returns at once, and the export stops without crashing or touching the freed sheet.